The folder snapshot helper, which appears to be test support, keeps the full contents of every regular file in memory. On folders with large files this wastes memory, and comparison failures print huge blobs. Snapshots should stay just as good at spotting content changes while being compact.

Right now `snapshot` walks the folder with a recursive directory iterator, without following links. For each regular, non-symlink entry it stores the whole result of `readFile` in the map keyed by path, and every other entry gets the `<entry>` marker. Two snapshots compare equal only when the paths and the file bytes match, but each value holds an entire file. That is heavy for large trees, and a failed map comparison probably dumps those bodies into the output. I'll store `md5Hex(readFile(path))` instead. It still tells different contents apart in practice, and every regular file's value becomes a short hex string. MD5 is enough here because this is about noticing changes, not resisting tampering.

Files are still read in full one at a time, so peak memory drops to roughly one file. I need to confirm that `md5Hex` is reachable from this file and include its header if it isn't. The doc comment also has to say "digest" instead of "content". A test should pin down that snapshots of an unchanged folder are equal, that changing one byte in a file makes them differ, that an empty file still gets a digest value and not the `<entry>` marker, and that symlinks keep `<entry>`.